Several kinds of programming tasks have no way yet to be solved automatically, and neither do the wrong answers a careless student would give for them. The missing kinds are:

- a number shifter with two commands;
- strings of digits built by appending a copy with each digit raised by one;
- digit positions in self-repeating strings;
- loops summing whole quotients;
- arrays filled from a computed index;
- the Чертёжник's return shift through nested repeats.

Each needs its answer computed and checked against the wording, plus its typical slips, so that options are right and distractors believable. Ill-formed or ambiguous tasks should be refused, not answered.

The programs registry already solves many Pascal-based tasks through `runPascalChanged`. It runs the task's program after a textual rewrite, and a slip becomes a regex substitution on the source. The `valuesIn` and `integer`/`element` accessors then read results. String-building tasks go through `buildString`, `builtLength` and `builtCharAt` with a rule such as "{s}{n}{s}". There is also a search for the one program of an executor's `commands`. None of this covers the new families, so the plan is to add solvers for each and, where the task lists options, for the slips that generate them.

For quotient slips I keep leaning on `runPascalChanged` and avoid another interpreter. Rounding to nearest, half up, comes from rewriting every `a div b` as `(2 * a + b) div (2 * b)`, which makes 930 div 60 give 16. The "exact quotients summed, then floored once" slip is the delicate one. I scale each quotient to `a * 2520 div b` and divide the final variable by 2520. That is exact only because 2520 is divisible by every divisor 1 to 10 and the sum starts at 0, and the comment must say so. The "pass short" slip lowers the first `to N` bound by one, and only that first bound, which matters if a program has more loops. The array slips are a few more rewrites: `[i div k]` becomes `[i-1]`, the `+ x mod y` term is removed, and a third reads the element at `index - 1`.

The digit shifter doesn't fit the generic executor search. Its command 2 moves the last digit to the front and has to refuse a trailing zero, so I write a small local `run` that returns nothing on refusal. I enumerate every program of length 1 up to `most` (read through `countGiven`, so a word like «пяти» works) level by level over "1" and "2". The answer must be exactly one program, otherwise I fail and list what was found. I also run the stated example first, so a wording that contradicts its own example is caught.

For the plus-one-copy strings I build up to the larger of `which` and the number of shown strings. Each shown string is checked against the rule. A digit 9 or a non-digit fails outright, since the rule has no carry. For `rulerDigitAt` I verify the shown chains with the existing rule helpers. I then refuse a position that is an end or the exact middle (`2 * position == length + 1`), because those digits can be found without understanding the construction.

The Чертёжник solver finds the field starting with «нач» and tokenises shifts, «повтори k [» and «]». It sums recursively with a depth counter and accepts both ASCII minus and U+2212. The slips hang off one enum:
- End: keep the sum unreversed.
- InnerOnce: every repeat at depth above zero runs once.
- OuterFirstOnly: a top-level repeat multiplies only its first command, and fails if that first token is itself a repeat.

Unclosed brackets and stray closers are refused. Output uses U+2212 for negatives and no-break spaces, matching how options are written so they aren't torn across lines. The task templates that name these solvers, and the sibling text, logic and tables solvers, need matching entries, and those still need a look.

Tests should pin down:
- 930 div 60 → 16 under nearest rounding;
- the 2520-scaled sum against a hand-computed floor;
- only the first loop bound shortened;
- digit-shifter refusal on a trailing 0, and failure on two or zero programs;
- the middle-position refusal;
- Чертёжник output text with its minus sign and spaces, for nested repeats under each slip.